The field-model and trajectory benchmarks no longer build against the tracing code. They still include headers from the old driver directory and select field models with bare integers (0, 10, 89) and `field_model::` constants. They also build a station as a `StationRecord` with a padded name. The benchmarks should compile against the current tracing headers and the scoped field-model type, and the trajectory cases should say which model they exercise. That keeps the performance numbers comparable and keeps someone from quietly benchmarking the wrong field model.

Today the benchmark file includes `driver/config.hpp`, `driver/field_selector.hpp` and `driver/trajectory.hpp`. `BM_TotalFieldT89` passes `field_model::kT89` to `make_field_context`. `BM_Trajectory` casts `state.range(1)` to `int` and builds a `StationRecord` whose name is padded to a fixed width. Its registrations are plain pairs such as `{5, 10}`, `{10, 0}` and `{10, 89}`, so the second number is a raw model code. The field selector and trajectory code probably now live under `tracing/` and take a `FieldModel` enum class, so none of this compiles any more.

I'll point the includes at `tracing/field_selector.hpp` and `tracing/trajectory.hpp` and drop the config header, since nothing left in this file seems to need it. The benchmark then uses `FieldModel::kT89` directly and casts `state.range(1)` to `FieldModel`. Google Benchmark arguments are `int64_t`, so the enum has to go through an integer. Keeping the literals 0/10/89 would only work if the enum's underlying values still match, which I can't assume. I'll add `constexpr long` constants taken from `FieldModel::kDipole`, `kInternal` and `kT89`, so the mapping comes from the enum itself and reads clearly at the registration site. The old pairs map as 10 to internal, 0 to dipole and 89 to T89. That mapping is my reading of the names, so I still need to check that it matches the enum's meaning. The five cases keep the same order and rigidities. The comment on `BM_Trajectory` should say the second argument is a `FieldModel` value.

The station becomes a `StationEntry` with only latitude and longitude set. I need to check that `StationEntry` has no name field the tracer relies on, and that its other defaults, such as altitude, are sensible for tracing. What matters to verify is that the benchmarks build and every registered case runs. A tracing test should also confirm that the cast round-trips, so each argument actually builds the intended model.